Replies whose header or trailer values carry control bytes other than HTAB (NUL, CR, VT, FF, DEL and similar) are accepted. A "Transfer-Encoding: chunked" followed by such a byte is read as some other coding, so the body runs on to the close and swallows a second reply sent after it. These values should count as broken framing. The fetch should also learn where the real reply's header ended, not only whether it has ended.

Right now the framing reader rejects folded lines, lines that are not a token and a colon, and Transfer-Encoding in HTTP/1.0. It does not look at the bytes of the value. Two readers can disagree on a value holding a NUL or a lone CR: one cuts the value there, the other reads on. So the value is ambiguous framing, the same kind of problem the class comment already lists. I will reject it in the field-line check with "ungueltige kopfzeile". HTAB and bytes from the space upward stay valid, DEL is refused, and bytes above ASCII pass through unchanged. The class comment gets that clause too. Tests should cover each class and the ends of the ranges, in the two framing fields, in an ordinary field and in a trailer, both on a kept-open connection and on a closed one.

The caller currently asks `im_kopf()`. At the size limit it probably needs to know where the real header ended, to judge a cut reply against that point. So I will replace `im_kopf()` with an offset that stays `offen` until `kopf_fertig` sees a status of 200 or more. Interim 1xx replies do not set it. Limit tests should put the header end at exact byte counts around the cut.